The crop window's preview can show wrong pixels. Wherever the computed view buffer carries a non-opaque alpha byte, the preview comes out transparent or dark instead of showing the image. The label draws its pixmap so that alpha is copied straight into the widget. The preview should always show the cropped picture fully opaque, whatever the alpha bytes hold and whatever the style has painted beneath it.

In CCropWindow::OnUpdate, MP_UI_CalcCropView fills m_view, and I wrap that buffer in a QImage declared Format_ARGB32, so the fourth byte of each pixel counts as alpha. I doubt that byte is a meaningful alpha for this preview; it probably is not reliably 0xFF, though the function itself still needs a look. Then CCropLabel::paintEvent switches the painter to CompositionMode_Source before drawPixmap and back to SourceOver afterwards. Source mode writes those alpha values directly into the backing store instead of blending, so any pixel with low alpha punches a hole in the widget. That is the transparent or dark patches.

The cleanest fix is to say the data is opaque: construct the image as Format_RGB32, which makes Qt ignore the fourth byte and treat every pixel as fully opaque. Once the pixmap is opaque, plain SourceOver drawing gives the same result as Source, so I drop the composition-mode toggling and keep a comment explaining why the default mode is fine. The overlay drawing that follows in paintEvent is unaffected, since it used SourceOver already. For a test, I'd feed a view buffer whose alpha bytes are zero and check that the rendered label shows the RGB colours fully opaque.